Mapping a true-colour picture that holds few enough colours for an exact palette costs too much memory. Besides the 2 MiB bit per colour, the palette keeps a 512 KiB table of ranks. The indices also need a block of their own, which the reader has to reserve alongside the pixels up front. Art tools often export sprites as RGBA PNGs, so this path is common and the extra memory counts against the budget. Exact mapping should be able to write the indices over the RGBA pixels themselves, and should need no per-picture table beyond the seen bits. There should also be a benchmark input of this kind.

Today `ExactPalette` keeps `seen_`, one bit per 24-bit colour, and `ranks_`, a 16-bit count of the colours seen before each 64-colour word. `Choose` fills `ranks_` while it counts bits and builds `entryOfRank_`, which maps a colour's rank to its palette entry and skips T when it is set aside. `EntryOf` then adds the word's rank to a popcount of the lower bits. This works, but `ranks_` is a large allocation whose only use is to answer "which entry is this colour". At most 256 colours ever reach that question.

I'll drop `ranks_` and `entryOfRank_`. In their place goes a small open-addressed table, sized at four slots per palette entry so that a probe finds an empty slot within a few steps. A slot is found by Fibonacci hashing: the colour times 0x9E3779B1, keeping the top 10 bits, with a static_assert that `kSlots` is 2^10. Collisions are resolved by linear probing modulo `kSlots`. A stored colour carries `kTaken`, a bit above the 24 colour bits, so that black is distinct from an empty slot of 0. The alternatives the code invites are worse. A full 16 MiB byte table indexed by colour defeats the purpose. A sorted array with binary search costs a log factor per run. Because `Choose` only places colours once it knows the count fits the capacity, the table is never more than a quarter full and probing always terminates. `EntryOf` for a colour never gathered lands on an empty slot and returns 0. That is harmless, since `Map` is only meant for frames already gathered.

`Choose` now walks the set bits once in ascending order. It keeps a running entry, bumps it past T when the index is set aside, writes `palette_.colours[entry]`, and places the colour. The final entry becomes `palette_.count`. This gives the same value as before: 0 with no colours, and past the last colour, or past T where T lies below it. Re-placing a colour on a second call finds its own slot and overwrites it, so calling `Choose` again stays consistent.

The point of all this is mapping in place. `Map` should find the end of each run of identical pixels first, then compute the run's entry from the run's first pixel, then fill the run's indices with `std::fill`. If the indices sit at the start of the frame's bytes, index i is byte i, inside pixel i/4. Every byte written for a run ending at `end` lies in a pixel before `end`, and those pixels have already been read. So reading the run before writing it is exactly what makes in-place writing correct. `Gather` uses the same run helper, which keeps the two loops alike and means a run's colour is looked at once.

Elsewhere, `Picture::OfRgba` no longer needs an indices reservation. `MemoryReservation::Split` loses its only use, and `Picture` gains a way to turn its RGBA rows into indices with a palette. `MapTrueColour` should then map into the picture's own bytes instead of allocating a block. `ReduceTrueColour` still allocates, because libimagequant reads the pixels while it writes indices; I'll note that there. Readers that call `OfRgba` probably all need their reservation argument removed, so they still need a look. The header comment should describe the table and the in-place guarantee. A benchmark producing an RGBA PNG sprite will exercise this path.

Tests should pin down several things. In-place mapping should give the same indices as mapping into a separate buffer, both for long runs and for frames with no repeats. Pure black must map correctly. T should be skipped at index 0, mid-range and above the last colour, with `palette_.count` right in each case. A set of colours chosen to collide in the hash must still map exactly. A one-pixel frame and a frame that is a single run should both work.